The cell reader for derived CSV files has two paths. When it cannot read a file directly, it falls back to the table reader, and that fallback has its own hand-written row loop and error handling. Other derived-CSV readers already share a common way of walking a file row by row. Matching header names to fields also uses a private case-insensitive comparison instead of the project's shared name rules. I want the fallback to behave exactly like the other derived-CSV readers, including how it reports errors, and header matching to follow the same case rules used elsewhere.

Today `readCells` picks between two paths. `readDirectly` splits the file itself and maps header names to fields with a file-local `sameNameIgnoringCase`, which compares `std::toupper` of each byte. `readThroughTable` builds a `CSVTable` with the `Written` dialect and loops on `getRow` until `NoMoreRowsException`. For each row it bumps `rowsRead`, converts integer, date and float values into a `RecordCells` (up to `RecordCells::maxFields`), and calls `visit`. Both paths sit inside one try block that logs a warning with the label and table name when a string or `std::exception` escapes.

The problem is duplication, not a crash. The table-reader loop repeats what the shared derived-CSV support already does, through `readRows`, for the other readers: open the table, iterate rows, stop at the end, and report failures under a label and table. Keeping a second copy means the two can drift in dialect, end-of-file handling or error wording. The same goes for the case-insensitive comparison. `db/name_compare.h` offers `Morvane::equalsIgnoreCase`, and header matching here should agree with how names are compared in the database layer, not with a private loop.

So I keep only the part that is truly specific to this file: turning one `Row` into a `RecordCells`. That becomes a small `cellsOf` helper with the same type switch and the same `maxFields` cap. Then I route the non-direct case through `readRows`, passing a lambda that increments `rowsRead` and visits `cellsOf(row, fields)`. I could instead have kept `readThroughTable` and only called the shared comparison. That would leave the duplicated loop in place, which is the part most likely to diverge.

I need to be careful about where errors are handled. `readRows` takes the label and table, so it probably logs its own failures. I therefore call it before the existing try block and return `rowsRead` straight away, so a failure is not reported twice. The try/catch then wraps only `readDirectly`. I still need to check that `readRows` opens the table with the same non-strict flag and `Written` dialect that `readThroughTable` used. I also need to check that it swallows rather than rethrows, because if it rethrows, the early return escapes the handler that used to catch it.

Edge cases follow from this. A failure partway through should still leave `rowsRead` counting the rows already visited, since the counter is bumped inside the lambda before `visit`, just as before. Null values and types other than integer, date and float stay unset in `has`. Fields beyond `maxFields` are ignored. Dropping `<cctype>` is fine once `toupper` is gone. `std::min` is still used, in `cellsOf`, so `<algorithm>` should be included explicitly. Any other users of `sameNameIgnoringCase` in this file also need switching, because it no longer exists.

Tests should pin down a file that forces the table-reader path. It should produce the same records and row count as before, including date and float conversion and nulls left unset. A malformed file on that path should produce a single warning, not two. On the direct path, headers that differ from field names only in letter case should still map to the right columns.